When the shared master list database was written by a newer version of Corvanel, the program still starts and then fails at every step that touches it. The start should stop right away with a clear reason that names the file, so the user knows to upgrade instead of running into scattered errors.

At the moment prepareInstallation only makes sure the data folder exists and installs templates. The shared databases are first opened later, whenever something needs them, so a file the program cannot handle only shows up as a string of unrelated failures. Other parts of the work add a version check that runs when a database is opened. Startup can use it by opening the master list and the cost catalogue at the start, and if either fails it returns ok=false with the connection's lastError. That keeps the reason in one place, the open check, and avoids a second version test in Startup.

The test goes in the main window tests, beside firstAndLaterStart. It sets user_version to 99 on MastEstConn and then calls closeAll, so the next open goes through the check and does not reuse the open connection. It asserts that the result fails and that the error says the file was "written by a newer version of Corvanel" and names the file's native path. The wording and the path in that message come from the upgrade code, which I still need to check.